Several SDL/OpenGL test programs each carry the same copy-pasted global test environment. It keeps Mesa's software driver loaded and calls SDL_Quit at the end so the leak checker stays clean. Keep that behaviour, but have it defined once and shared by every such test.

Today each test file, including the MainMenu one, defines its own SdlShutdown class and registers it through testing::AddGlobalTestEnvironment. In SetUp it tries dlopen with RTLD_NOW | RTLD_NODELETE on a short list of swrast_dri.so paths (x86_64, aarch64 and a generic /usr/lib/dri), stopping at the first that loads. In TearDown it calls SDL_Quit. The point is that Mesa's lasting allocations stay reachable, and SDL's session-bus connection is closed before the leak checker runs. The three copies already differ only in their comments, so they are drifting apart, and any new path or fix would have to be applied several times.

I'll move the environment into a shared sdl_gl_session.h and include that in each test, dropping the local class and the dlfcn.h include. The header probably needs to register the environment itself, or expose something each test links. I still need to check it registers only once per executable, since a header-level static would register once per translation unit that includes it. A leak-checked run of these tests should stay clean.